The editor's button tests have grown long and repetitive. The sheet-reload case builds its own throwaway PNG with SFML in a temp folder and then checks the refused and the loaded path in two near-identical blocks. The AE-adding case asserts panel details on top of the behaviour it is really about. I want these tests trimmed to what they need to pin. A real sheet from the game's data directory (found through TUV_DATA_DIR) should be used instead of a fabricated one. The guarantees must be kept: a missing sheet is refused with a box naming it, a real sheet loads, and typed AE values neither hide the element nor clear the keyframe's flag.

In ElementButtons the last part makes a DossierTemp and creates an 8×8 sf::Image, then saves it as feuille.png. It types a missing path into myTextInputNomPlanche and presses myButtonReloadPlanche. It then checks one message box naming absente.png, that strTexture is unchanged and that the input text went back. After that it types the real file, presses again, and checks that strTexture took it and the box count is still one. The check that a bad path is refused and a good one is loaded is worth keeping. The test does not need to make its own image file, and the two halves repeat the same type-then-press steps.

I'll take an existing sheet, personnages/garde.png under the directory named by TUV_DATA_DIR. That drops the SFML image setup and the temp folder. I'll run both paths through one loop, missing first and real second. Each turn expects strTexture to equal the real path when it was the one typed, and the earlier value otherwise. After the loop I check that there is exactly one box and that the last one names absente.png. Because the real sheet comes second, that single count also shows a successful load raises no box. This is why I keep that order. One risk is std::getenv returning null. Building a std::string from it would then be undefined, so I still need to confirm the test environment always sets TUV_DATA_DIR. I am dropping the check that the input text reverts on refusal. That is a real loss of coverage and I accept it here.

In AnimationAndAEButtons, after myButtonAjouterElementAnimation the test checks that X reads "0" and that both visibility boxes are ticked. I'm removing those panel assertions. The point of this step is what happens when X is typed and Enter is pressed. I'll fold the three results into one expectation through the fixture's cle accessor: position.x is 5, the key is still visible and getKeyframeFlag(2, 0) still holds. The failure message will say that the typed value was taken without hiding the AE or clearing the flag. I should check that cle(2, 0, 0) reads the same key that s().getCle(2, 0, 0) did.

The neighbouring test files get the same trimming. The frame-script test now seeds nbExecutions directly instead of typing it. The validated-inputs table takes over the check that a new script defaults to -1 runs. The engine test builds its guards straight away after clearing the scripts. So each of these tests should pin only its own behaviour.